When a second machine follows tmux tabs whose folder names contain hostile characters such as line breaks, it only finds each tab's real folder if it already lists that folder among its own projects. The tags store the line break as a blank, so a follower without the folder listed cannot recover the path. Tabs should open in their real folders even when the follower has never heard of them.

Right now `realFolderPath` maps a host tab's stored path to a real folder only when a known folder, cleaned for the listing, matches it. The test passes only because both instances share the same projects roots. A follower whose roots point elsewhere gets nothing from that lookup, because the tag has flattened the line break to a blank. I could widen the matching heuristics, but without the real name on disk there is nothing to match against. Instead, before a tab opens, I'll ask the host for the session's start folder whenever no known folder explains the stored path. That is a new async step, `resolveFolderPaths`, which runs on the tab list before `applyHostListing`.

The test should pin this down by giving B a roots folder that does not contain these projects, "elsewhere". After two polls, B must still follow every session in its exact real folder, newline included. Tabs that a known folder already explains should skip the host query.